The `morvane-check coverage` subcommand exists only as a placeholder. Today it prints "not available in this build" and exits with the usage status. Quest authors want it to replay their walkthroughs exactly the way `morvane-tty --check` does, and to report which locations were shown, which actions were run and which texts appeared. That would let them see which parts of a quest no walkthrough ever reaches. For the report to be trustworthy, the replay has to be the terminal front end's own replay, not a second copy of it.

Right now `RunProgram` parses the options and either hands stdin to `RunSession` or opens the walkthrough file and hands that in. `RunSession` builds a Console, a TtyScreen, the Game, a WalkthroughChecker and a Session, and nothing outside can see what happens during the run. To get coverage, a caller needs to see two things as they happen: each time a location is put on screen, and each time an action is chosen.

The coverage code could re-implement the replay, but then it might drift from what `--check` actually does. Instead I'll let a caller pass an optional `ReplayObserver*` through `RunProgram` into `RunSession`. Both the stdin path and the walkthrough path need to forward it. In the header the parameter defaults to nullptr, so existing callers of morvane-tty keep compiling unchanged. When an observer is given, I hook the screen's view notification so that each shown view calls `observer->LocationShown(game)`. The lambda captures `game` by reference, which is fine because the screen and the game both live only as long as `RunSession`. I also pass the observer to `Session`, which will report chosen actions. Session's constructor still needs checking to make sure it accepts a null observer. When there is no observer, no screen hook is installed.

A test should run a tiny quest through a walkthrough with a recording observer. It should check that `LocationShown` fires for each location displayed and `ActionChosen` fires for each choice. It should also check that running without an observer behaves exactly as before.